Opening a scratch unit creates a named temporary file and then removes its name. If the program is killed by a terminating signal (hangup, interrupt, quit, terminate) in that short gap, the file's name stays behind in the temporary directory. Scratch files should never leave a name behind.

Right now `Units::open`, for `Status::Scratch`, builds a path under `temp_dir()`, calls `mkostemp` to create the file exclusively, and then calls `unlink` so the file goes away with its last descriptor. Between those two calls the name exists on disk. A SIGHUP, SIGINT, SIGQUIT or SIGTERM arriving there ends the process before `unlink` runs, and the name is left over. The fix is to close that window. I block those four signals with `pthread_sigmask` just before `mkostemp` and restore the old mask right after `unlink`. A pending signal then arrives only once the name is gone. Unlinking in a signal handler is another option, but it would need shared state about which file is in flight.

errno has to be saved straight after `mkostemp`, because `unlink` and `pthread_sigmask` could overwrite it before `sys_fail` reports the error. On failure the mask must also be restored before returning, so I unlink only when the descriptor is valid and leave the early return until after the mask is put back. Elsewhere, `SafeRewrite::begin_path` gets a similar hold around its own `mkostemp`. A test should check that a failed scratch open still reports the right errno, that the signal mask is the same after the call as before it, and that no leftover entry stays in the temp directory.